In the hot theme list, each cell's summary line shows the raw news description. When a description is missing, the cell is left blank, and raw description text may not display cleanly. Summaries should be shown through the app's shared display-text rules, so list cells read consistently.

Right now tableView_cellForRowAtIndexPath takes item->newsDescription(), falls back to an empty string with value_or(""), and passes the result to MyMethod::sixTeenHeadString with a limit of 26 before setting it on contentLabel. So a missing description gives an empty summary, and any untidy text goes straight into the cell. The title and time labels take their text in other ways, and I am leaving those alone.

I plan to route the optional description through a shared displaySummary helper from the Utility display-text header, so this screen follows the same rules as the rest of the app. I will not add special cases inside this controller. The truncation still happens afterwards, so the helper's output is what gets cut. I still need to check that the helper accepts the optional as it is and returns a string that sixTeenHeadString takes. A test should pin down how a cell looks when the description is absent, when it is present, and when it is long enough to be truncated.